Every query against the built-in code library pays the cost of taking and releasing the file's read lock and checking for a journal. Nothing writes that library while it is open, so this per-statement overhead is wasted. Reading should get cheaper, and other programs must still be able to open and read the library alongside this one.

Right now CDataProvider::OpenInternal opens the built-in library through DbEngine::Instance().OpenDatabase, checks IsLibrarySchema, and then leaves SQLite in its default locking mode. In that mode each statement takes the shared lock, looks for a hot journal, and drops the lock again. For a file that nothing writes while we hold it open, that work buys nothing. Every open holds a shared lock on it, and a repair needs it alone. So I switch the connection to PRAGMA locking_mode = EXCLUSIVE straight after opening. With no writes the connection only ever takes the shared lock, keeps it, and skips the repeated journal checks. Because the lock held is shared rather than exclusive, other readers are not locked out. I leave the user library alone, since it gets written.

One edge case matters. A repair that needs the file to itself can't proceed while we hold it open, but that was already true. The test should pin down that the lock we keep stays shared. While our CDataProvider has the library open, another process (a peer helper) opens and reads it, holds it, and reports back. Meanwhile we can still query, for example GetCategoryName on "Strings". Then the peer exits cleanly with code 0.